The file and folder lists have several gaps. Only one row can be selected at a time, so clearing several entries means deleting them one by one. The add-files and add-folder pickers always open in the same default folder instead of where the user last was. Paths handed to the program, such as on its command line or from a second start, cannot be added to a list.

Wanted: Shift and Ctrl multi-select with Delete removing the picked rows, leaving the items on disk. Each picker should reopen where it was last used. Given paths should be added the same way a drop adds them. There should also be one shared wording for the count line ("共38个文件" / "共5个文件夹") and for finished-job summaries.

Right now the table in ItemListWidget::setColumns uses SingleSelection, and the only way to take a single entry out is onDeleteFile. That handler finds one record by the cell's UUID, calls removeRecord, and then does the empty-list bookkeeping inline: if recordCount() is zero it hides the table and shows emptyList. Both addFromFileDialog and addFromFolderPicker open at defaultUserFolder() from startfolder.h. dropPaths has the file-or-folder logic written straight into its loop. In folder mode it keeps only directories. In file mode it expands a directory through collectFilesRecursively, capped at kListCapacity + 1 minus what is already gathered, and keeps existing files.

For multi-delete I switch to ExtendedSelection and add removeSelectedRows. It returns early when m_busy or when the table is hidden. Otherwise it commits any open editor first, so an in-progress edit is not lost with its row. Then it collects selectedRows() and sorts them descending, so each removal leaves the indices still to be removed unchanged. For each row I take the row out of the table and call removeRecord. I still need to confirm that removeRecord does not already drop the table row itself, or rows would go twice. The empty-list handling moves into afterRemoval so onDeleteFile and the new path share it. Whatever else afterRemoval does beyond hiding the table should stay exactly what onDeleteFile did before. ExtendedSelection also changes what dragging does with rowDrag, so row reordering with several rows selected is worth a look.

Given paths should behave like a drop, so I pull the per-path decision out of dropPaths into a const gather(path, paths, unsafe) and call it from both. addGivenPaths runs pathRoundTrips on each path, counts failures as unsafe, and gathers the rest. It calls addGathered when there is something to add or something unsafe to report, so the filtered-names message still appears when every path was rejected. I prefer this to routing given paths through addFiles. addFiles probably would not apply the same folder expansion and unsafe-name counting, and a drop is the behaviour users already know. The main window will need listedPaths, a plain walk over recordPath, to see what a list already holds.

For the pickers I replace startfolder.h with a pickerfolders module that keeps a start folder per Purpose. The files dialog opens at startFolder(Purpose::AddFiles), and on success I remember the first chosen file. The folder picker does the same under Purpose::AddFolder, remembering the first chosen folder so the next open lands beside it. pickFolders has to accept the start folder, so its signature changes elsewhere. A cancelled dialog must remember nothing. That is why the files dialog now returns early on an empty result before remembering.

The count wording and the job summary are shared strings, so they belong here. countText is virtual, so a list whose rows are not plain files or folders can say something else. jobSummary is static with an undo flag that switches to "已撤销：恢复%1个，失败%2个". The header also gains a jobFinished signal carrying the summary and any written file, which the job paths will need to emit.

Tests should pin these down. Shift and Ctrl selection plus Delete should remove exactly the chosen rows, including non-adjacent ones, and leave the files on disk. Removing every row should show the empty view. Delete should be ignored while the list is busy. addGivenPaths should keep only folders in folder mode and expand folders in file mode. It should count names that fail pathRoundTrips and still report them when nothing is added. A picker reopened after a choice should start at the remembered place. The countText and jobSummary strings should match exactly.